The archive upgrade test `archiveWithoutDictionaryGetsItInPlace` compares the whole archive table before and after upgrading to the latest schema version. Once a later schema step adds columns to ArhivaZRT, the test fails even though no existing data changed. It should still confirm that every pre-existing value survives the upgrade intact, while tolerating new columns that are empty in old rows.

Right now the test snapshots `sadrzaj(path)` before calling `Schema::upgrade` and compares the same call afterwards. It only reaches the dictionary step, but the upgrade runs all the way to `Schema::latestVersion(Schema::File::Arhiva)`. Any later migration that adds a column to ArhivaZRT makes the post-upgrade snapshot wider, so the comparison breaks on schema growth rather than on lost data. I want the check to stay strict about old values and ignore only new, NULL-filled columns.

So before upgrading I read the column names from `pragma_table_info('ArhivaZRT')` in cid order. Afterwards I take the snapshot restricted to that list, joined with ", ". This probably means `sadrzaj` needs an optional column-list argument that defaults to the current full select, so the "pre" call stays unchanged. Keeping the cid order matters, because the row strings have to line up with the earlier snapshot. I could drop the content comparison or compare row counts only, but either would weaken what the test proves. The dictionary assertions that follow stay as they are.